Cleaning a file name is slower than it should be. Every name goes through an intermediate spaced string and then a second cased string, with allocations on each call, so cleaning a long list of names is costly. Cleaning should run in one pass and be able to reuse a caller's buffer.

Today AppendChar encodes one decoded character as UTF-8 by pushing each byte onto a std::string. The raw-byte case is a single byte, and the multi-byte cases emit continuation bytes masked with 0x3F. A one-pass cleaner that sizes its output up front and writes through a raw char pointer cannot use this, because it would have to grow a string one push_back at a time. I'll move the encoding into WriteChar. It writes at a char pointer, is noexcept, returns the new end, and never writes more than 4 bytes. AppendChar then writes into a small 4-byte local array and appends the range, so its current callers keep their behaviour.

The header needs WriteChar declared, with a note about the four-byte limit. Callers must leave room for it. The new cleaner probably reserves three times the input length for this, and that bound still needs checking against the case steps. A test should check that WriteChar and AppendChar give the same bytes across the ASCII, raw-byte and multi-byte branches, and that the returned pointer lands exactly at the end of what was written.